The survey comparison window lets people export the current tab only as a CSV file or as a chart image. Users who want to work with a comparison in a spreadsheet have to export each tab separately and put them together by hand, and nothing in those files says which two surveys were compared. When a workbook is chosen in the export dialog, the comparison window should produce one workbook holding the comparison, labelled with the file names of both surveys. An error while building it should be reported to the user. Nothing else about the window should change.

Today `TVergelijkingForm::Execute` does everything itself. It asks for a project file with a `FileDialogRequest`, reads it under a busy cursor, works out B's selection with `SelectionOnOtherSurvey`, calls `CompareSurveys`, and, when the two sides share no section, shows the AA00925 notice. It then passes the bare file name to `ShowComparison`, which uses it only for the window title. `ExportCurrent` writes CSV for the current kind or renders an image. Once the title is set, the name of B is no longer kept anywhere.

A workbook export needs both survey names, so `ShowComparison` has to store `nameOfB_` before it sets the title. The name of A can come from `context_.survey.ProjectPath` at export time, so there is no need to store it as well. I'll add an `ExportWorkbook` step. It runs under a busy cursor, calls `ComparisonWorkbook(comparison_, nameOfA, nameOfB_, error)`, shows the error string through `ErrorNotice` if there is no result, and otherwise writes the bytes with `WriteExportFile`. In `ExportCurrent` the branch goes after the CSV check and before the image path, and it keys on the `workbook` flag of the chosen file. Building the workbook is probably easier if the comparison rows exist as typed fields rather than as CSV text. That is why the chart export code turns its per-kind CSV builders into tables of text, count, percent and difference fields. I'll confirm the CSV output still comes out the same from those tables.

Picking survey B and running the comparison in the selection of A are not tied to this window, so I'll move them into shared calls. `AskSurveyToCompare` returns the read `Survey`, and `CompareInSelectionOfA` takes the prompter and raises the AA00925 notice itself. `Execute` then takes B's file name from `b->ProjectPath` rather than from the dialog result. That only works if reading the project file fills in `ProjectPath`, which I need to check. The comment on `CompareWith` has to say that it now also returns nothing, after the notice, when the sides share no section. I could have left the flow in place and bolted the workbook on, but then the selection logic would stay locked inside this form.

The small `Text` and `AddButton` helpers are copied into the anonymous namespaces of this form, the charts form and the pressure map form. The copies have already drifted apart: two take a `const char*` caption, and the map form's takes a `QString`. I'll replace all of them with `ToQString` from `desktop/qt_text.h` and one `AddButton` from `desktop/widgets.h` that takes a `QString`, and the callers will use `QStringLiteral`. The captions should stay exactly as they are, including the accented one on the charts form's copy button. Forms that no longer call `Cp1252ToUtf8` directly can drop `core/codec.h`, and this form's include list should be checked the same way.

There are some edge cases. The workbook can only be exported after `ShowComparison` has run, and since the buttons only appear once the form is shown, `nameOfB_` should always be set by then. `ComparisonWorkbook` may fail, and the user has to see its message rather than get an empty file. Cancelling the survey dialog, or stopping the progress run, must still return quietly.

Tests should check several things. A workbook export writes the bytes that `ComparisonWorkbook` returns, and both names reach it. A failure shows the error and writes nothing. CSV and image exports behave exactly as before. Two surveys with no shared section still give the AA00925 notice and no window. For the button helper, a test should confirm that the object names and captions are unchanged and that auto-default is off.